Amounts in grids, totals and balance messages are formatted in several inconsistent ways across the app. Some use zero decimals with thousands separators, some have no separators, and a few blank out zero. Grid totals and amounts should all share one consistent format so the same value looks the same everywhere.

In ModelloGriglia::RicalcolaTotali, when no m_formatoTotali callback is set, each total is written with n.Formato(DecimaliImporto(n), true). Elsewhere the same kind of amount goes through FormatoImportoBilancio, TestoMigliaia, a local Formato0, or a bare Formato(0) without separators. Those helpers differ in small ways, such as whether thousands are grouped and how zero or rounding is handled. I am centralising amount text in one shared helper in core/kxFormatoNumero.h. It takes an Importo and an optional number of decimals. I call it here with DecimaliImporto(n), so the precision stays as before and only the rendering rule becomes shared. The custom m_formatoTotali path stays first and is left alone.

The other callers have to move over as well: the balance grid, the quadrature check, the imported balance messages, the schedule pages and frmElenco. After that, FormatoImportoBilancio, TestoMigliaia and Formato0 can be dropped. TestoMigliaiaOVuoto now keys off the helper returning "0". A test should pin down a total with decimals, a negative value, zero, and thousands grouping for a large integer amount.